The file for the freedesktop icon source does not follow the project's formatting rules. The standard `<algorithm>` header sits in its own block after the POSIX headers, and the `current` check in `sweepThumbnails` wraps at the wrong place. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

This is formatting only. Right now `<algorithm>` sits in a separate group after `<sys/stat.h>` and `<unistd.h>`. The formatter expects it merged into that system-header block and sorted, so it goes first. In `sweepThumbnails`, the `current` boolean breaks straight after the `=` and puts the whole stat/size/mtime conjunction on one long continuation line. The formatter's style keeps the first operands on the declaration line, breaks after `&&`, and aligns the rest with the expression's start.

I am not touching the logic. `current` still depends on `::stat` succeeding and on `st_size` and `modifiedNs(info)` matching the cached entry, in that same short-circuit order. The include order makes no difference to compilation. The best check is probably to run the project's formatter over the file and confirm it reports nothing. The existing thumbnail-sweep tests, if there are any, should pass unchanged.